The command-line encoder builds its GIF one frame at a time on a single thread. Each decoded picture is composed, colour-reduced and written before the next one is read. Long inputs therefore take far longer than the machine's cores would allow. The CLI should use every core for composing and reducing frames. Memory must stay flat however many frames the inputs hold, and frames must still land in order. The user-facing behaviour should not change: the same error for a failed write, and a warning when some frames could not be encoded.

Today WriteAnimation owns the whole pipeline. It opens a wxFileOutputStream on the pending file and wraps it in a GifAnimationWriter. For each input it calls ReadPictureFrames with a callback that runs ComposeFrame to the target size, drops the source picture, calls ReduceFrameColours, and hands the result to AddFrame with the delay. The callback stops reading once the writer is broken. All of this is serial. Composing and reducing are the heavy steps, and they sit on the decoding thread.

I want to hand frames to the shared animation encoder, so the window and the CLI use one engine. It takes the stream, the output size and the delay at construction, and its Add composes, reduces and writes on worker threads. Add returns whether reading should continue, so the callback becomes a one-liner. Decoding stays on the calling thread, and the encoder presumably bounds how many frames are in flight, which keeps memory flat. The output-file helper is included from the window directory now, so that header probably moved and its other users need a look.

Refusals change shape. With frames in flight across inputs, I can't reliably attribute a refused frame to the input that produced it at the moment that input finishes. So the per-input warning becomes a single total after Finish, read from GetRefusedCount. The wording can no longer name a file. Finish must run before that count is read, because work still queued can also be refused. I keep its return value so the existing zero-written and broken-stream handling follows unchanged. The IsBroken check after each input stays, though a failure may now surface an input later than before.

Tests should pin down several things. Frame order in the output must match input order. Frame count and delay must match what the serial path produced. A broken stream must still yield the "writing failed" error. An unencodable frame must produce the total-count warning after all inputs, and a run where nothing is written must fail with "no usable frame".